Restoring a copy onto the server is refused when other desks are connected, but the message only gives a count, so the operator cannot tell who to ask to close. Import has no such check, and nothing stops two restores or imports from running against the same archive at once. Both jobs should need the archive alone. Each should refuse while another restore or import is running, forced or not. Unless `--forza` is given, each should also refuse while other desks are connected, and the refusal should name them by user and machine.

Today `ripristina` opens its own connection when not forced, asks `serverarchive::otherSessions` for a count of other client backends on the database, and prints "N altre postazioni". Then `moveFile` opens a second connection and does the work. Import skips the check entirely. Two jobs can therefore overlap, and the check is a snapshot taken on a connection that is already closed when the copy starts.

I want one guard that lives on the same connection that does the work, for both import and restore. A session-level advisory lock fits well, because the server drops it when the session ends, so a crashed job leaves nothing stuck. Taking the lock comes first and `--forza` never bypasses it. The list of other desks comes second, through the connected-desks helper, so the refusal names each desk as "user (host)" rather than giving a number. If the desks check refuses, the lock has to be released before throwing. The destructor releases it too, and must not throw.

In `moveFile` I add a `forced` flag, which means import also gains `--forza`. The usage text needs updating to match.

The tests should pin down three things. The import refusal on a non-empty archive must still hold with `--forza`. The restore refusal should name mrossi with the local host name. A job holding the lock on its own connection must block a forced restore with "un altro ripristino o importazione". Once that scope closes, the forced restore should succeed, which proves the lock is released when the job ends.